The event editor dialog and the event viewer dialog each define their own identical private struct for the outcome of a write: the store's error sentence, or the event as it ended. The calendar store also repeats the same logic in two places, once for writes and once for reading an event's copies: run the work right away before background loading starts, otherwise queue it on the writes' worker and hand the result back on the event loop. I want one shared definition of each, with no change in behaviour, so the two copies cannot drift apart.

Today both dialogs declare a struct `Written`, holding an optional `error` string and a `StoreEvent ended`, inside their anonymous namespaces. Each has a local `write` that returns it and a `carryOut` callback that takes it. The two structs are identical. I am replacing both with one `WrittenEvent` type in a header that both dialogs can include; where it lives still needs a look. Then `write` and the callbacks in each dialog use it, and the designated initialisers stay as they are.

In `CalendarStore`, the `write` template and `readCopies` both check `m_background`. If it is not set, they call the work on `*m_services.eventStore` and pass the result to `done`. If it is set, they queue the work on `m_writes` and pass the result through a shared pointer. `write` keeps an optional result, while `readCopies` keeps its own vector of copies. I am moving this into one private template `run` that takes the `StoreWrites::Kind`, so `write` passes `Kind::write` and `readCopies` passes `Kind::read`. Reads then still queue behind earlier writes. `readCopies` passes a lambda that takes `const EventStore&`. Calling it with `EventStore&` still resolves, so `Result` comes out as the vector of copies.

Nothing should change in behaviour. Tests should check both paths, before and after `loadInBackground()`. A save or removal in the editor, and an answer in the viewer, must still show the store's error or carry on with the ended event. A copies read queued right after a save must still return the event as saved.